The apply, apply-each (station) and compare commands all describe what a reader should hold as file-level parameters. Missing keys and precomputed wire text travel with them. The station path and its benchmark have to parse a settings file even when they only want to push a few known values. I want writing to a reader, and checking what it kept, to work from plain key and value pairs, not from file parsing. That way every path shares one way of committing and confirming.

Today these commands pass the `AppliedParameter` vector everywhere. `Confirmed` and `Compare` call `DifferingParameters`, which skips `missing` entries and asks `read_back.Holds` for the rest. The station config carries `.parameters`, and `Provisioned` goes through `ApplyToReader`, which also counts missing keys the station never uses. The `sent` field holds wire text that is encoded up front in `ParametersToApply`. So the reader-side logic depends on the file layer, and the benchmark builds a `QStringList` and validates it just to get values. The cleaner split is to turn the parameters into a list of `SettingWrite` (key and value, only the keys the file sets, in order) at the boundary, with a new `WritesOf`. The reader layer then commits and checks those writes (`CommitSettings`, `NotHeld`), and the file layer keeps only the missing-key counting in `ApplyToReader`.

In this file, `Apply` changes its no-op accepted callback to take a `SettingWrite` and passes `WritesOf(*parameters)` to `Confirmed`. `ApplyEach` fills `.writes` in the station config, and `Compare` uses `NotHeld`. One edge case is the missing count after a refusal: it should only count keys before the refused one, as it did before. Tests should show that `WritesOf` drops missing keys and keeps their order. They should also show that compare and confirm report the same differing keys as before, and that a refusal still stops the apply at the right key.